The signing code still carries a helper that returns the key id of the first signature line verifying some data, and the header still declares it. Nothing appears to need it any more. Drop it so the signing interface lists only what is really used.

The helper walks the parsed signature lines. For each line whose base64 decodes to 64 bytes, it tries every loaded key with a matching id and returns that id on the first match. It returns an empty string when no line verifies. The checker is moving to the skipped-line report that ParseFileList now gives. It no longer rebuilds its own view of the list. I expect that leaves this helper without callers, so I will grep the project for FindValidSignature before deleting it.

I remove both the definition and its declaration, including the comment above it, so the header does not promise a function that no longer exists. I leave the neighbours as they are: FormatSignatureFile, ParseSignatureFile and LoadPublicKeys. No new test is needed. A clean build of the tool, the patcher and the test targets is the check that nothing still links against the removed function.